Importing a voice file with many samples costs more memory and time than it should. The import keeps a pending temporary file for every sample until all are written, and each one carries more than it needs. Each file creation also repeats work that could be done once, such as a check of the folder and a process-number lookup. Saves of a single file must keep their present protections, including those against cleanup by another process over a shared folder. Large imports should stay lean without weakening the replace-by-rename behaviour or its failure messages.

Today a TempFile stores its target, its temporary path and a wxString subject. Create takes a `preferred` path that the caller builds as target plus ".tmp". Commit takes only `sync` and reports failures under the stored subject. The import holds one TempFile per sample until every part is written. So per sample it keeps three strings, two of which repeat each other: the target is a prefix of the temporary path. I plan to keep only the path and the target's length. I will pass the subject to Commit instead of storing it. The caller, safe_replace, already has `path` at hand. Create will take the existing tmpSuffixName option as a bool and form "<target>.tmp" itself, and remove_stale_temporaries will take the same bool.

Locking is the other per-file cost. The lock keeps a process on another machine from cleaning up a live temporary file. The import's names carry this process's number, and it closes each file before opening the next. So the lock would be dropped at close anyway, and I can skip it. A defaulted `lock` argument keeps safe_replace locked without touching it. The number-free "<target>.tmp" name is different. Another run may remove it as stale and create its own under the same name. I will record that a file was created under that name. Before renaming, I then check that the file there is still the one I made, probably by comparing the stored device and inode.

Elsewhere, the process number is read once and reset in a fork child. The import reads the folder once to find folders in a file's place, instead of calling lstat per sample. Tests should pin down several things. An import of many samples still commits every file. A folder in a sample's place still fails before any rename. The ".tmp" name is used when free and falls back to the numbered name otherwise. A replaced ".tmp" file is refused at commit, not renamed over the target.